Automation mode cannot drive or observe the window's size, so scripted runs have no way to check how the screens behave when the window is resized. Automation should be able to resize the window like it already handles the map, banner and rotation, and the documentation of what the platform exposes should say so.

The comment above registerMapAutomation, registerScreenAutomation and registerServiceAutomation lists what the platform registers with the AutomationDriver in automation mode: the map (location, camera, mapView), the banner, rotation, the information screen, and the services behind the rating dialog. The window's size is not among them, so a script cannot set it or read it back. I am adding a resize capability. It probably sits with rotation in the screen registration, but I still need to confirm where it lands and how it hooks into the window.

In this header only the comment changes: I add "the window's size (resize)" next to rotation and rewrap the lines. The function signatures stay the same, and so does the rule that registration happens after the main screen is on show, so the state members follow the application's. That rule probably matters for resize too, because the initial size should reflect the real window. A test should set a size through automation, read it back, and check that the layout reacts.